When many songs change in the store at once, the catalogue re-reads them by looking up each one by name. With hundreds of changed songs this is slow. I want these re-reads to be quicker, especially after an indexer writes a large batch. Every change must still reach the right row in the song lists, including changes to songs whose ids are far apart.

Today `readEach` handles a scoped read by binding the scope's ids in chunks through the few-names and many-names blocks, matching each one with `FILTER (tracker:id(?x) = ?named)`. Meanwhile `MafwStoreCatalogue::refresh` walks `m_pending` in hash order until it has `ResourcesPerRead` entries. What an index writes gets rising ids, with other kinds of resource between them. So when the named ids sit close together, one query over the range between the lowest and highest id should cost much less than hundreds of bound lookups. My test for closeness is a span of at most twice the count plus 100. For the range path I find the column in the projection that holds `tracker:id` of the scope variable and drop every row whose id was not asked for. If the projection has no such column, or the ids are spread out, I keep the named chunks. An empty id list returns early, and duplicate ids are removed first. In `refresh` I take pending ids in ascending order so that each batch tends to be dense.

The risk is the sparse case. The test should pick the lowest and highest song ids in the catalogue and require them to be more than 150 apart. For two ids the closeness limit is 104, so that pair must go through the named path. The test changes the usage counter of both songs in one update. It then checks that each song's title appears in the all-songs model with 7 in the column the test reads, column 12.